Decoding a CKKS plaintext above level 0 rebuilds every coefficient's centred value from all of its residues with multi-word integer arithmetic, even though nearly every value a decryption produces is far smaller than the full modulus. That makes decoding at higher levels cost more than it should. I want decoding of such ordinary-sized coefficients to get cheaper. It must still give, bit for bit, the same double that a big-integer reconstruction rounded to nearest (ties to even) would give, for every input, including unreduced residue words and values near any range boundary.

Today CRTReconstructor::CenteredDouble goes through Centered. That builds the two's complement words of the centred value across Words(level) words from every residue. WordsToDouble then rounds the result. The work grows with the level for every coefficient. Yet decrypted CKKS coefficients are normally tiny next to Q_l, typically below roughly q_0 q_1 / 2. For those, the first two residues already fix the value, and the remaining residues only confirm it.

My plan is a short path. I combine residues 0 and 1 Garner-style: take r_0 + q_0 · ((r_1 − r_0) · q_0^{-1} mod q_1), which gives a value in [0, q_0 q_1). I centre it against floor(q_0 q_1 / 2) to get a sign and a 128-bit magnitude. For each further modulus i, I check that this candidate reduces to the stored residue, using precomputed q_0 mod q_i and q_0 q_1 mod q_i with their Barrett/Shoup-style quotients. The candidate is accepted only if all of those checks pass. That is sound: a value inside the first two moduli's centred range that matches every residue is the centred value mod Q_l, provided Q_l's centred range contains that smaller range. Anything else falls back to the existing word-exact path. The input words need not be reduced, so every residue has to be brought into range first. All the constants sit in one Small struct shared by all levels, because every level starts with the same two moduli. It has an enabled flag so the path can be switched off when it cannot apply, for instance with fewer than two moduli.

I prefer this to speeding up the multi-word loop. The check costs one multiply-reduce per extra modulus, while the full reconstruction is quadratic-ish in words. Keeping the fallback means no input changes meaning. Rounding the 128-bit magnitude needs its own helper, U128ToDouble, with correct ties-to-even. The 53-bit halfway cases in the upper word matter most, as does the case where lo alone decides stickiness. Negative values are handled by negating after rounding, which is symmetric under round-to-nearest-even.

I also keep the old route callable as CenteredDoubleExact, so a test can compare the two directly. The file's header comment needs updating to describe both routes and the unchanged rounding guarantee.

The test should use real prime chains at levels 1 to 3, for both the standard and conjugate-invariant rings. It should run values at the rounding halfway points and their neighbours, word boundaries around 2^63 and 2^64, values just under, at and over floor(q_0 q_1 / 2) (those past the short path's range must fall back cleanly), and the ends of Q's centred range, each with both signs. Random values across all magnitudes go on top of that. Each residue is randomly left unreduced by adding q. The test asserts that the two paths return bit-identical doubles, compared through bit_cast so that ±0 is distinguished.